When a conversion job starts, the progress window still shows what the previous job left: file names, dimensions, counters, bars. A job that fails before reporting its first figure then seems to show the old job's results. Every job should start from an empty window, and the "Done" text should appear beside the bar it belongs to.

Today the progress window is a long-lived object. ShowProgressWindow in GuiFrontend only shows it modeless. Nothing resets the labels_ map or the two bars, so stale names and figures stay until the new job overwrites them. A job that fails early may never overwrite them. I'll give the window one method that empties the names, dimensions, counters and both bars. The frontend calls it each time before showing the window. Putting the reset in the window keeps the list of what to clear next to the widgets. Doing it at close time instead would be fragile, because some paths probably hide the window without going through CloseProgressWindow.

Each bar also needs its own percentage label, percent1_ and percent2_. I'll track lastBar_, starting at 1, so the core's "Done" text lands beside the bar that moved most recently. The reset must also put lastBar_ back to 1 and blank both percentages. Whether the status colour should reset too still needs a look. A test should run one job, then start a second that fails at once, and check that every field and bar is empty. It should also move bar2 and then send "Done", and check that the text lands in percent2_.